Writing the lists the component builds into a sheet is slow and not always right. Every value passes through the application's entry rules, so a text that looks like a number or a date can be turned into something else. Walking a large area to find its used cells means visiting every empty cell. The automation backend also asks the host for the same objects again and again. We want known-kind values stored exactly as given, big blocks written and walked quickly, and held host objects handled correctly between the host's calls.

Today the Worksheet interface has one way to write an array of values to an area, WriteValues, and it applies the application's entry rules. The component's own lists already know their kinds, so those rules only cost time and can change a text that reads as a number or date. I want a second write, StoreValues. It keeps each text as a text, the way text typed after "'" is kept with that prefix. Any other value stays itself, and Empty and Null clear the cell. When the sizes differ it gives Error 1004, as WriteValues does. For automation this can be WriteValues with an apostrophe put before each text. The memory backend can store the values straight into its columns. I keep this as its own call and do not add a flag to WriteValues, because the two differ in meaning and not just in speed.

For the memory backend, ReserveRows lets a long write size each column once instead of growing it row by row. Automation does nothing on it. FilledAreas returns areas that cover exactly the cells CountA counts, with no overlap and in no set order. The memory columns already keep runs of non-empty cells for End, so they can answer it from those runs, and a walk can then skip the empty stretches.

On the automation side, the Worksheets collection will now be fetched once and kept. Because of that, Application gets CallBoundary, a no-op by default, so a backend can let go of objects it holds when a host call begins or ends. The host may have changed anything in between. Tests should pin down that a number-looking text stays text after StoreValues, that Empty clears, that a size mismatch raises 1004, and that FilledAreas covers every filled cell once and no empty one.